Working out the minutes at a stop converts the stop time and ascent rate to binary128 and divides, adds and truncates there on every call, even though the stop search calls it many times with the same ascent rate. That makes the search slow. I want the stop minutes, and the whole minutes of an ordinary binary64 time, computed mostly in binary64. The results must stay bit for bit those of the binary128 formula for every input: near whole numbers, at zero, for negative, tiny or huge times, and for rates of zero, below zero or infinite. Otherwise existing dive plans would change.

Today STOP_MINUTES(TMAX, AR) is narrow(q_trunc(wide(TMAX) + 3.0Q / wide(AR)) + 1.0Q). Every call widens both arguments and does a binary128 division, addition and truncation. whole_minutes only takes a quad and goes through held(q_trunc(t) + 1.0Q). Both sit in the stop search loop, where AR does not change, so the division is repeated for nothing and the quad addition is paid even when binary64 would give the same answer.

I split the work. The travel term 3 / AR is computed once per rate: kept in binary128 and also rounded to binary64 as near. STOP_MINUTES then forms u = TMAX + near in binary64. When u is in [0, 2^50) and lies farther than a bound e from both neighbouring whole numbers, trunc(u) + 1 must equal the binary128 result. The bound is e = 2^-52(|near| + u) + 2^-1022; it covers the rounding of near, the rounding of u and the binary128 sum's own error. Every other input falls back to the binary128 expression, now kept as a separate reference function that the test can also call. I could just trust the binary64 sum, but that truncates wrongly when the exact sum is a few ulps below an integer. Always using binary128 is what I am moving away from. A guarded fast path with an exact fallback keeps results identical. whole_minutes gets a binary64 overload, hold_at_largest(std::trunc(t) + 1.0). Here no error bound is needed: trunc of a double is exact, and adding 1 rounds the same way in both formats except where the hold applies.

The edge cases drive the tests. The rates must include 0 (the travel becomes infinite), negative rates, infinity (travel of zero), tiny rates such as 5e-324 whose travel overflows binary64 and 1e-300, and 1e300. The times must include ±0, negatives, the subnormal 5e-324, 2^50 and 2^52 at and above the fast-path limit, and ±max. The failures that matter are sums within a few ulps of a whole number. So for random integers I build TMAX as the binary64 value of that whole number minus the binary128 travel, then perturb it by ±k·2^-52 and ±k·2^-46, scaled by the value when it exceeds 1, plus ±1e-300 and ±0. These land on both sides of the threshold and force both the fast path and the fallback. Random uniform times and times spread across exponents cover the bulk.

Results are compared with ==, or accepted when both are NaN. A seeded xorshift keeps the run repeatable, and the failure message prints TMAX and AR in hexfloat so a failure can be reproduced.

For whole_minutes I compare the double overload against the quad one on wide(t). I check signbit as well as value, so a sign difference on a zero or an infinite result would show. The inputs are random bit patterns from an LCG, skipping NaNs, plus values around 2^52, 2^53, 2^112 and 2^113 where the formats' integer grids differ, ±max and ±infinity. The hold behaviour at the ends probably needs held and hold_at_largest to agree there, and the test pins that down. NaN is checked separately.

The test file will need <cstdint>, <cstring> and <vector> if they are not already included. The existing STOP_MINUTES(double, double) tests must keep passing, so I keep that overload as a wrapper. Callers in the search loop should probably build the travel term once per rate and pass it in; I will check each one.